Two small things in the exclusive-message code are easy to get wrong. The GS Reset and System Mode Set addresses are written out as literal bytes both where those messages are built and where incoming messages are decoded, so the two can drift apart. Hex text spacing is a bare bool here but is carried differently elsewhere, such as in the settings' SysxSpace. Each should have one definition used everywhere.

Right now GsResetMessage and SystemModeSetMessage pass the braced literals {0x40,0x00,0x7F} and {0x00,0x00,0x7F} to BuildDT1. DecodeGsExclusive compares the incoming address against those same literals again before it reports TGsMessage::Reset. Nothing ties the two together. I'll declare both addresses once in the header as inline constexpr std::array<uint8_t,3>. They then have the same type the decoder compares against and the one BuildDT1 takes, and the builder and decoder both use them. The decoder's condition stays as it is, still requiring one data byte.

HexText takes bool spaced. Callers write HexText(m, true) or false, which doesn't say what the flag means. The settings field SysxSpace in the history dialog test is also assigned a string today. I'll add an enum, THexSpacing, with the values Blank and None, and make it the single type from the settings file through the transmitter, the status bar, the history and the clipboard copy. HexText defaults to Blank, so existing one-argument calls stay "F0 0A F7". Inside HexText I derive the local bool from the enum, so the body otherwise stays as it is. Every caller has to move over: the transmitter's SysxSpace, SysexCopyText's third argument, TSettingsData::SysxSpace and the tests. Settings loading probably has to map the stored value onto the enum, and that still needs a look. The tests should pin "F00AF7" for None and the default spaced form.